When a purchase order has several articles whose codes look alike to the collector, the import tells them apart by the bar code read back. Today it accepts a match on the written bar code, the box code or the unit code all alike. So if one article's unit code is the code another article was exported with, the line counts as belonging to both, and the import rejects it as "varios artículos". The import should pick the articles by the same rule the export uses when it warns, so a file the export accepts comes back onto the right rows.

In Coloca, when porCodigo has more than one candidate, each code is kept if LlevaLaBarra says the read bar code matches, after trimming, uppercasing and dropping leading zeros, any of three codes. Those are the article's dun, its unit barra, or what FormatoColector::CodigoBarra would write for it. All three count the same. Take ADHE-001, written with its unit code 7790004000042, and ADHE-002, written with its box code 17790004000049 but with the same unit code. A returned 07790004000042 then names both, and the line ends up unplaced. The export probably judges clashes differently, since it says nothing here about "no podrá devolver".

I want one shared rule that the export can use too. I am moving the logic into FormatoColector as ArticulosDeLaBarra, which takes a list of Barras (codigo, dun, unidad). It ranks the matches: articles whose written code matches come first, and the dun or unit code counts only when no written code matches. A blank read still names nothing. Coloca builds the Barras from datos, using empty strings when an article is missing, and takes the result as its candidates. LlevaLaBarra and its declaration go away. If two articles really share the same written code, both are still returned, and the existing "varios artículos" path still reports it. Whether the export's warning already calls the new function is something I still need to check.

For tests, a table-driven unit test of the function should cover:
- the written code of one article being the unit code of another, with and without zeros;
- another article's box code;
- the same written code on two articles;
- an article with no bar codes, written with its own code;
- no written match, falling back to the unit code of one or of two articles;
- no match at all, and a blank read.

A window test should export ADHE-001 and ADHE-002 on one order, check that there is no warning and that the two written codes are the ones expected, feed quantities back, and check that each lands on its own row.